The test receiver built on socat and rx can send its first "C" before our program has the port open, so that byte may be lost or kept depending on the Qt version. The receiver should behave like a real one: its first "C" must reach a reader, and the program must still be able to close and reopen the port between the handshake and the transfer.

Right now cRxReceiver::start has socat create the PTY link and start rx -c at once, in the output's directory. rx sends its "C" immediately, before anything opens the slave side. What happens to those early bytes depends on the Qt version, and the serial port open is about to clear its input on every open, so that first "C" would simply vanish. A real receiver's "C" always lands on a reader. I could make rx wait or resend in some other way, but socat's wait-slave already holds off the SYSTEM side until the slave is opened, which matches real behaviour most closely. pty-interval=0.01 keeps that polling short.

There is an edge case: the program closes the port after the handshake and opens it again for the transfer. Without ignoreeof, socat would probably take the slave close as EOF and shut down rx. I add ignoreeof and update the comment to say all this. Tests should check that a transfer through this receiver still completes across the reopen. They should also check that a cleared-on-open port still gets its handshake byte.